When a record arrives from the cloud and brings a change to write, the last-change dates are stamped twice, so the settings file is written twice per arrival. Each arrival should be dated exactly once, including arrivals that bring nothing new.

Today `applyArrival` calls `stampLastChangeDates(true)` unconditionally and then hands the outcome to `OrvaneCloudPass::apply`. From what I understand, the Write path stamps the change itself as it writes, so a writing arrival is dated twice. Each stamp writes the settings file, so that is a redundant write. I still need to confirm inside `apply` exactly where that stamp happens. I can't simply drop the early stamp, because an arrival whose outcome writes nothing is still a change that came down from the cloud. It must still move `OV_LastCloudChangeDateDownloadOnly` forward.

So I'll stamp up front only when `outcome.action` is not Write, and leave writing arrivals to be stamped by the write. I'll add a comment explaining why the stamp is skipped. The test runs both cases on one record: one arrival after A edits the amount, and one where B re-downloads with nothing new. In both, the download-only date on B must equal B's advanced clock, and the amount must read 950.